When the shop's line files are written, whatever stands at the file's name is trusted. A symbolic link there, to someone else's file or to nothing yet, or a FIFO that would leave the writer waiting, should never be written through. Rewriting should leave a plain file, appending should refuse.

Today writeLines is documented as replacing the file, and appendLine adds lines at the end and creates a missing file. Nothing is said about what happens when the name is a symbolic link or a FIFO. An open that follows links would write into the link's target, and opening a FIFO for writing can block until a reader comes. I want rewriting to build the new content beside the target and rename it over the name. I plan to use ReplacementFile, which is created through createExclusive and put in place by a rename that replaces a link rather than following it. That approach fits how writeLines already leaves no helper file behind. Appending cannot work by renaming, because it must extend the existing file, so I have to open without following links, without blocking on a FIFO, and refuse anything that is not a plain file with fault 75. The header comment needs to state both behaviours.

The test should cover three cases: a link to an existing file, a dangling link, and a FIFO. In each case appending faults 75, and rewriting yields a regular file with the text ended by CR LF. The folder should end up holding only that one entry, the linked file should be untouched, and a dangling link's target should still not exist. A second test should check that newly created files, both rewritten and appended, get 0666 less the umask under several masks.